Replaying a FlightGear recording reads the whole file into memory before the first frame, at many times its size. The replay also trusts the recorded clock too far. A clock that leaps far ahead makes the replay wait out the gap. A clock that goes back only follows on from the line before, silently. A long run of lines at one time arrives all at once. A pipe or device given as the recording hangs or reads forever. I want a recording streamed as it plays, clock glitches played through and reported with their line, and bad inputs refused with a clear one-line message.

Today `read_recording` parses the whole file into a vector of `RecordedLine`, each with its seconds, and `ReplayFeed` plays that vector at the given rate. A line without a readable clock is set 0.1 s after the one before, and so is a clock that goes back, as in a FlightGear reset. A clock far ahead is taken at face value, so one bad value of 1e9 would stall the replay for decades. Memory grows with the file: short lines each become a full record, so a large recording costs roughly twenty times its size before anything plays. Nothing reports any of this, and `make_live_source` passes only the file's bare name for messages.

I mean to read the file a line ahead of the replay. A small line reader takes the protocol's separator, cuts any line longer than a datagram, keeps line numbers and counts the bytes consumed. It has to find a separator that falls across the end of one read; a line of 65535 bytes ending in "\r\n" tests that. Empty lines are skipped but still counted, so line numbers stay true. Once reading is streamed, `ReplayFeed` takes the path and the protocol itself, and the one caller in `make_live_source` changes to match. The feed can then name the full path in its messages. I'd rather stream than cap the vector, because a cap would still refuse or truncate long recordings.

Timing moves into a separate clock object so it can be tested without files. It learns the recording's pace from the steps between lines. A line with no clock comes one pace after the last, 0.1 s until there is a pace. A clock slightly behind is held at the previous time, never earlier. A step ahead far beyond the pace, or any step back, counts as a jump: the replay goes on one pace later and reports the size of the gap. A 40 s pause, as when FlightGear stalls, has to stay a wait and must not change the pace. Steps of 1e7, 1e9 and just over a minute ahead must count as jumps. Out-of-range values like 1e300, NaN and infinity must not disturb the timing. A recording with its own clock must still play in its own minute, about 1080 frames at 18 Hz.

Reports go through a new `take_notes` on `DatagramFeed`, empty by default, which `LiveSource::advance_frame` drains into its notes each frame. Each note starts with file:line. A recording that jumps on every line would flood the notes, so after ten jumps a final note says later ones are not noted.

Two more bounds matter. If ten thousand lines share one time, a single poll must not hand them all on. It keeps only the newest few (`newest_kept`) but counts every line, with the returned count summing to 10000 over later polls. Second, the file must be a regular file, checked before opening. Opening a FIFO would block waiting for a writer, and /dev/zero never ends, so each is refused with a message saying what it is.

Tests should cover the line reader's numbering, cuts and byte count, and the clock's pace, holds and jumps. They should play a recording full of bad clock values end to end and check the exact jump notes, plus the limit on repeated notes. Peak memory, from getrusage, should stay under 32 MiB above its starting point while the feed starts on 16 MiB of short lines. The tests should also cover the backlog bound, the refusals for an empty file, a pipe and a device, and the shipped recording's 601 lines at rates 1 and others.